The describer public interface carries helpers that only the describers themselves use. sentenceFinish is declared next to describe(), and DescriberInput has a tail() member for the "colour tail, or a bare full stop in B-mode" case. Colour-only fragments are written as in.form(text, {}), which hides what they mean. I want these shared wording helpers in one internal place for the describer implementations, with clear names, and out of the public header and struct. Every generated report text must stay exactly as it is today.

Today the public describer header declares sentenceFinish(QString), and its implementation sits beside describerFor and describe(). The function turns every "。" into "，", then overwrites the last character with "。", so the paragraph reads as one sentence. DescriberInput has form(colourForm, bModeForm), which picks by colour(), and a tail(colourTail) member that returns the colour tail or a plain "。". The fetus describers also write colour-only fragments as in.form(u"CDFI…"_s, {}), so an empty B-mode branch stands for "say nothing without colour". Several describers rely on these idioms, and the fixture in this test calls sentenceFinish directly.

None of this belongs on the public surface. Callers of describe() never need sentenceFinish, and tail() puts a wording rule into an input struct whose job is to carry the picks and the report type. I will move the three idioms into a rules header inside the describers namespace. sentenceFinish becomes asOneSentence. tail becomes a free function, fullStopTail(in, colourTail). The in.form(x, {}) pattern becomes colourOnly(in, x). I keep form() on DescriberInput, because it is a real either/or choice that many slots use. I am not pushing everything into member functions, because that would only grow the struct further.

The behaviour must stay byte-for-byte the same. asOneSentence keeps the same steps in the same order: replace all "。" with "，", then set the last character to "。" only when the text is not empty. An empty input still comes back empty. fullStopTail has to return exactly the colour tail in colour mode and exactly "。" otherwise. The default umbilical-vessel sentence in midLatePregnancy depends on that: "…1根脐静脉" followed by "，脐动脉血流S/D=。" or just "。". colourOnly must return an empty QString in B-mode, matching the {} the form() calls passed before. In the fetus describers I swap each call site one for one: the single-ventricle heart in both pregnancy stages, the single umbilical artery, and both flow clauses of placenta accreta.

Other describers probably call sentenceFinish as well, likely those for the liver, pancreas and spleen, judging by the expected texts here. Each of their sources needs the new include and the renamed call, and I still need to look for every use of tail() so nothing is left calling the removed member. Any other tests that mention sentenceFinish also need updating.

In this test file I include the rules header and bring asOneSentence in with a using-declaration, so the expected texts are still built the same way. The liverText helper, the cirrhosis row, the pancreas rows and the two spleen rows change only by name. Their string pieces stay the same, so these rows still check that the output is unchanged.

The sentenceFinishReplacesEveryStop slot tests a helper that is no longer part of describer.h, so I take it out of this describer-level test. Its three cases still matter: an inner stop turning into a comma, a text that already ends in one stop staying the same, and an empty text staying empty. They should be pinned against asOneSentence wherever the rule helpers get tested, and I need to check that such a test exists or add one. The cdfiStated checks and the full-text rows stay as they are, and they are the real guard that colourOnly and fullStopTail kept the fetus wording the same.